Two test helpers each carry their own copy of the same retry loop. `expectPlayed` in the game tests and the window test's screen wait both paint the expected frames at the window's size of the moment. If the window's size changes while it is being placed, as with Wine fitting its client area into its frame, they repaint at the new size. These copies can drift apart. The wanted outcome is one shared harness behaviour that both helpers use. It keeps `expectPlayed` able to restart when the key record grows while the window is being checked.

At present `expectPlayed` loops starting from the window's current `Frames` shape. Each pass takes the delivered keys, paints the game for every seed from `seededFrom - 1` to `seededTo + 1` at that shape, and calls `waitForFrame` with a `besides` check that throws `RecordGrew` when the key count changes. `RecordGrew` restarts the loop. A `Failure` is rethrown unless `driver().frames()` now reports a different width or height, in which case the shape is updated and everything is painted again. The window test has nearly the same loop, only without the record check. This duplication is why I want to move the logic into `DrivenRun`.

I'm adding `waitForScreens(what, seconds, fill, besides)` to `DrivenRun`. It owns the shape loop, builds a `Painter` at the shape's size, lets `fill` add the frames, and retries on a `Failure` only when the size has changed. I pass in a fill callback and not a prebuilt `Frames` because the frames have to be repainted whenever the shape changes. `expectPlayed` keeps its own outer loop for `RecordGrew`. That exception passes straight through `waitForScreens` because it is not a `Failure`, and the retry takes a fresh snapshot of the keys. One behaviour differs: after a record growth, the restart now reads the window's size again, where the old code kept the last shape. That looks harmless. The 10-second timeout stays as it is.

The window test's version becomes a call to `waitForScreens` followed by `expectDressed` when `first`. A test should cover a window that is resized while its frames are awaited, a record that grows in the middle of a wait, and a same-size mismatch that still fails.